The book page's ### headings ask for the generic family "fantasy". On some systems fontconfig resolves that to a symbol font, so the headings come out unreadable. They should be set in the same serif face as other serif text, in every web view the program makes, including the external-link window. Separately, choosing the html or raw view should always open the page at its top, even when the viewer already shows that page or kept a place from an earlier visit.

The HtmlView constructor installs a GuardedPage and sets the local-content attributes, but it never sets a FantasyFont family. The choice is therefore left to the platform. I want one rule that every view or profile can take where it is made, so I am putting a free function in an htmlview namespace. It copies the settings' SerifFont family into FantasyFont. The constructor calls it, and the LinkPreview viewer will need the same call; that one still needs a look. I am keeping "fantasy" in the page template, since changing the CSS would touch the page text. A test should load two h3 spans, one in fantasy and one in explicit serif, and require equal widths. It should also compare the preview's FantasyFont with its SerifFont.

For the top-of-page load, loadPage alone may leave the view where it was when the page is reloaded or updated in place. I am adding a loadPageFromTop that calls loadPage, clears the kept place with setPlace(QString()), and runs window.scrollTo(0,0). This way an in-place update also lands at the top. Plain loadPage stays as it is, because reloads after a conversion rely on the kept place. showView switches its html and raw calls to loadPageFromTop.